The header comment for installPatchesOnly and installPackages never says what happens when the run journal (RunJournal) cannot be written. The contract should state that such a run is refused and that options.ini is left exactly as it was. Callers and maintainers need this to handle that failure correctly.

The comment over installPatchesOnly covers both it and installPackages. It says each keeps the RunJournal of its unsafe phase and saves options.ini when that phase starts. It then explains what a stop signal does before and after the installer may have changed the system. It is silent on one case: the journal itself cannot be written. A reader could guess that the run goes ahead without a journal. It could also refuse only partway, after options.ini was already saved and changed.

I want the comment to say plainly that a journal that cannot be written refuses the run and leaves options.ini as it was. I am placing that in the sentence about starting the unsafe phase, because that is where the journal and the save are introduced, and the stop-signal wording can follow it unchanged. The behaviour in the implementation probably needs a look to confirm it matches. A test should force the journal write to fail and check that the call reports refusal and that options.ini is unchanged on disk.